When extraction starts, each worker's copy buffer is zero-filled before any data is written into it. That work is wasted, because every byte is overwritten by archive data before it is read. With several workers and a large buffer, this adds startup cost and touches memory for nothing. Workers should get their copy buffers without that zero-fill, and extraction output must not change.

In fillFresh, each Worker currently owns a std::vector<char> of kCopyBuffer bytes. A vector constructed with a size value-initialises its elements, so every worker pays for a memset of the whole buffer. The count is the clamped worker count, between 1 and kMaxWorkers. WriteFrom only uses the buffer as scratch space: data is read into it and then written out. The initial zeroes are never observed. I'll hold the buffer as a std::unique_ptr<char[]> and create it with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uninitialised. Keeping the vector and calling reserve wouldn't help, because WriteFrom needs a usable span of the full length.

The buffer no longer carries its own size, so at the call site I build a std::span<char> from own.buffer.get() and kCopyBuffer. I'm assuming WriteFrom takes a span of char, and the implicit conversion from the vector probably relied on that; I should check its signature. The risk is any path in WriteFrom that reads bytes it didn't fill, for example on a short read. That needs a look, and a test should confirm extracted files are byte-identical for small, empty and multi-chunk entries. I also need to make sure the compiler supports make_unique_for_overwrite, which is C++20.